When `decode` fails on an empty file, a folder, or a missing path, the error line currently starts with the path alone. Nothing says which program printed it. Each of these messages should begin with the program name "korvane-cli: ", as usual for command-line tools, so users can tell where it came from in scripts or mixed output.

Today the test for the `decode` failure cases expects bare lines of the form path, then ": The file is empty", ": This is a folder, not a picture", or ": No such file or directory". Without the tool's name, a message from a pipeline or batch script is hard to trace. The fix probably belongs in one shared place where the command reports per-file failures, not in each of the three message strings. Putting it there means every reason gets the "korvane-cli: " prefix the same way, and no case can miss it. I still need to check whether other commands report errors through the same path and should pick up the prefix too.

The test should pin down the full line for all three cases. That means the prefix, then the path exactly as given, then the original reason text with nothing else changed. The empty file, the folder (`dir_`), and the missing `gone.png` each take a different code path to their reason, so all three must be covered. The expected strings just gain the leading "korvane-cli: ". I'll look at the other expectations in this test file that match error output and update any that print through the same route.